When the program is stopped from outside with a termination signal, rather than by the user's Ctrl-C, it still prints notes on standard error, such as "Interrupted while waiting for the drive." or "Interrupted before the test started." These notes are wrong for that case and they clutter logs. A program ended this way should put the drive back and then end by that signal, with nothing printed. Ctrl-C should keep its notes as they are today.

In RunCli the input.Interrupted() checks run while waiting for the drive and just before the test starts. Both of them print a note through printer.Note and then return kExitInterrupted. They make no distinction between a Ctrl-C and an outside ending, which output.ended reports. After the test, the code already tests output.ended && output.ended() and returns kExitResultsIgnored, so an outside ending is recognised at that point. The earlier paths still print. The fix is to check the same condition before each note. I'll put it in a small helper, Ended(const CliOutput&), so the null check on the std::function and the call are written once, and I'll use it for the post-test check too. I prefer leaving the return codes as they are, since the process ends by the signal anyway, and only keeping the notes quiet. Moving the ended check ahead of Interrupted() is probably not needed. In the scan path, RunScan's note lambda gets the same guard so its notes are also skipped once ended() is true.

Some edge cases: output.ended may be empty, and then the code should behave exactly as it does now. A plain Ctrl-C, where Interrupted() is true and ended() is false, should still print the note. Tests should cover both interrupt points and check two things. With ended returning true, err gets nothing and kExitInterrupted is still returned. With ended returning false or unset, the notes appear as before. For the scan path, a test should confirm that no note is written once ended() is true.